The fuzz target only exercises the lenient program reader that the window uses. The command line's play and the daemon's program command now read programs through a stricter reader, and nothing fuzzes it. I want the same fuzz input to go through that reader as well. Any crash, inconsistent result or row it quietly rewrites should then surface before a board plays it.

Today the harness feeds the bytes to ProgramFile::parse and collects the rows it gets. If there are any, it aborts unless serializing and re-parsing them gives them back. That round trip suits a reader that drops and repairs lines, but the strict reader behaves differently. It either stops at the first fault with a line number and a reason, or it returns rows exactly as written. So its checks should pin those outcomes down. A result must carry either a fault line above zero and no rows, or rows and no line. That also makes an input without any row a fault. Every returned row must pass StrictProgram::rowError. Its first eight bytes must read as a RelayPattern that matches ProgramRow::pattern at offset 0. ProgramRow::duration must equal the integer after byte 9.

I prefer a byte-preservation check over a serializer round trip. On success, I strip one leading UTF-8 byte-order mark and remove CRLF and then bare LF line ends. Whatever is left must equal the rows joined together. Replacing CRLF first matters, because otherwise a stray CR would remain. This check catches trimming or normalising that the round trip would hide. The harness then needs the relay board, program row and strict program headers.